A /VERYSILENT install still stops several times for pauses that only exist so a person can read the progress window's last line: a second after "Preparing to install...", a second after "Installation complete!", three seconds after an install failure, and two more seconds at the very end. In a very silent run the window is hidden and nobody is watching, so these pauses only make unattended and scripted installs slower. Very silent runs should skip them. Normal runs should keep their pauses exactly as they are today.

The install road calls `pumpFor` with a fixed length at four places: after removing the previous version, in `completeInstallation`, in `reportWorkerFailure`, and after the installing window is destroyed. None of these checks the run mode. `showProgressWindow` already hides the window when `setupState().verySilent` is set, so in that mode the pauses show nothing. The download path is being changed the same way, with an inline check around its final-line hold. Here the same check would appear four times, so I'm adding one small local helper, `holdForTheEye`, that pumps for the given span unless the run is very silent. Each call site then states why it waits, and the silent rule lives in one place.

In very silent mode the helper does no pumping at all; the download path still calls `pumpMessages` once in that case. I need to check that nothing after each pause depends on that dispatch. In particular, `sendMetric(9, false)` runs just before the completion pause, and the last pause follows `DestroyWindow`. I expect pending events get their own bounded wait while the process ends, and I'll note that at the final hold, but whether telemetry really needs no pumping in silent mode still needs a look. `reportWorkerFailure` probably only shows its message box in non-silent runs, so skipping the three seconds after it should be harmless.

Another change here is forced by the worker file. `waitForWorker` now takes only the `WorkerState` and waits on the worker's finish event rather than the window, so the call in `runInstallRoad` drops the `installing` argument. `extraction.join()` still follows it. For tests, a very silent run of the install road should finish without the fixed delays, a normal run should keep them, and the updated worker tests should still cover failure and a window that vanishes before the worker ends.